When a stream is damaged somewhere that took none of the video's bytes, for example noise inside a sound packet between two video packets, the MPEG picture cutter still treats the picture in progress as torn. It leaves that picture out, so a whole picture is lost for no reason. The cutter should tell whether the damage cost the picture in progress any bytes. When the video plainly goes on behind the damage, the picture should stay. Real damage must still leave the torn picture out as it does now.

Today MarkDamage assumes the worst. It keeps the sequence and GOP headers that lead the picture in progress and then restarts, so that picture is always dropped. The cutter cannot know at that moment whether any video bytes were lost. Only the next start code can show it. If that code is the next slice row (slice code one above the last slice's row), the picture simply went on. The same holds for a picture, sequence, GOP or sequence-end code when the picture already has at least as many slices as the one before it, since encoders keep the count steady.

So when damage lands inside a picture that has entered and has slices, I will not drop it at once. I will note the spot as damageAt_ and let Scan judge the first start code that reaches past it. To do that I need lastRow_, which is reset at each new picture. If that start code says the picture was torn, I cut pending_ at damageAt_, drop the torn picture through the old logic, which moves into DropTornPicture, and rescan the bytes behind the damage as a fresh start. When damage comes outside a picture, the old path runs unchanged.

A pending judgement must also be settled when nothing confirmed the picture: a second MarkDamage, MarkPictureEnd or Finish each tear it. That covers the case of damage behind a stream's last slice. Tests should pin down several cases: damage with no lost bytes mid-picture and between pictures keeps everything; a picture with fewer slices than the one before is torn; trailing damage drops the last picture. The token helper in the tests should also count a lost slice row on '|' so that case tears.